When a contract's tariff list cannot be fully written during a persons import, the outcome has to be clean. Today it is not pinned down whether part of that contract survives, such as its product row or the tariffs written before the failing one, or whether a claim nested under it ends up pointing at a contract that is not there. The wanted outcome: the failing contract leaves nothing behind, and its nested claim is kept without a contract reference. Later contracts still import, and the log names the failed contract once.

A contract item in the persons import carries a comma-separated tarifflist. Each entry becomes a row in nwm_contracttariff next to the product row in nwm_products. Claims nested under the contract take their contractid from it. The record import runs one transaction per item. What is not settled is how the tariff rows are tied into that transaction when one of them fails partway through the list. Suppose the contract row and the "Basis" tariff were kept while "Bad" failed: we would have a half-written contract. And if the nested claim still received the parent's id, it would reference a row that was rolled back. I need to check the contract handler. The tariff inserts must sit inside the same item transaction. A failure there must mark the parent as failed, so that children fall back to standing alone.

The hard part of testing this is making the second tariff insert fail without touching production code. A malformed tariff name is no good, because it might be rejected while the list is being parsed, before any insert runs, and then no rollback is exercised. A BEFORE INSERT trigger on nwm_contracttariff that refuses productname 'Bad' makes the database itself fail mid-list. That needs two dialects. On Postgres it is a plpgsql function plus a trigger that runs it, raising 'tariff refused'. Otherwise it is the SQLite form with a WHEN clause and RAISE(ABORT, ...). To issue these statements the fixture needs db().Connection() and db().Dialect(), so the test pulls in Database.h and DbConnection.h.

The data is chosen to expose the edge cases. Contract C1 lists "Basis,Bad", so one tariff succeeds before the failure. If only "Basis" is left in nwm_contracttariff afterwards, that single row has to come from C2, which means C1's own "Basis" was rolled back with it. C2 follows C1 to show that one failed item does not stop the items after it. Claim K1 sits inside C1 to check that a failed parent does not leave a reference to a missing contract.

The test should pin down several things. The overall result is not Ok. The log holds exactly one line matching "Vertrag 'P-1' (line 4) failed", so the failure is reported once and not repeated by the tariff or claim levels. nwm_products holds only P-2, and nwm_contracttariff holds only "Basis". nwm_claims holds S-1 with an empty contractid, so the claim survives on its own, not dropped and not pointing at the missing contract.